The exact route planner only finds least-distance and least-energy routes from a start point. Users who care about how long a trip takes, with slower ground cover and hill climbs limited by engine power, get no travel-time answer. When the planning grid has time pricing, the planner should also produce a least-time table and its route links, computed alongside the other two at no great cost in wall time. When the grid has no time pricing, the results should stay exactly as they are today, and no time table should be left behind.

Today `exactRoutes` builds two `MeasureSearch` records, one for distance and one for energy. Each record carries a `bool energy` flag. The two run through `runEach` with a single helper: distance runs on the helper, and energy runs on the calling thread and reports progress. `searchWith` dispatches on that bool to `search<Measure::Energy>` or `search<Measure::Distance>`. `rangeOf` picks `grid.lengths` or `grid.energies` with a two-way conditional. When the start is unusable, `resetRouteTables(out, -1, -1)` clears the tables. Everything assumes exactly two measures.

A bool cannot name a third measure, so `MeasureSearch` will carry the `Measure` itself. `searchWith` becomes a switch over Distance, Energy and Time. `rangeOf` gains a branch that returns `grid.times` for Time. Time is different from the other two. A step's time depends on the speeds of the two cells it joins and on the rise between them, not only on the kind of step. So only the `StepPrices` instantiation can price it. I guard the Time case with `if constexpr (std::is_same_v<Prices, StepPrices>)` so that the kind-priced variant still compiles. On that path a Time request does nothing, which should be harmless because a timed grid is always priced from its heights. Throwing or asserting there is a possible alternative. But the compile-time guard keeps the other instantiation free of code that cannot be written for it.

The `measure` lambda also gets simpler. It used to take an index, a frontier, a cost table and a previous table separately. It can now derive all of them from the `Measure`: `work.frontiers[k]`, `work.cells[k]`, `work.eightStepCells[k]`, `out.costs(m)` and `out.previous(m)`. That means the workspace arrays and the route tables have to be indexable by measure, with Time at index 2. I need to check that the enum's order matches and that the workspace holds three entries of each.

On threading: with three searches, I keep energy on the calling thread, since it is the one that reports progress, and hand the other two to helpers. `runEach` now takes `work.helpers` plus a count, two when the grid is timed and one when it is not. The signature of `runEach` and the helper pool have to change to match. For a timed grid the searches are ordered distance, time, energy, keeping energy last as before. I still need to check that `runEach` really runs the last entry on the caller.

For the edge cases, the unstartable case must also reset the time table when the grid is timed, so `resetRouteTables` takes `grid.timed`. On an untimed grid, `forgetTimes(out)` must drop any time table left over from an earlier timed run, and on a timed run `out.timed` is set. The progress report is still built over `grid.shape.cells()`. It is fed by the energy search alone, which assumes each search visits about the same number of cells, and that holds because all measures share the same passable steps.

Other code must follow. The table-based sweep needs time tables and a `timeOf` on `StepPrices`, and the packed-records sweep needs to be keyed per measure. The plain reference planner needs a time cost that takes cover speeds, top speed and a power-limited climb speed into account. The tests comparing route tables should compare `time` and `previousTime` bit for bit across the two sweeps. They should also check that times summed along each route's previous links match the stored costs on a timed grid, and that an untimed grid leaves no time table behind.